The viewer dialog is meant to have an "About" entry at the end of its system menu, behind a separator. Choosing it should open the About box, as in the usual MFC dialog application. The Qt-backed MFC layer has no menu support at all today: a window has no system menu, and there is no way to append items to one. It also has no way to open it by Alt+Space or by a right-click. The dialog code therefore just leaves a placeholder where the About entry belongs. The standard MFC idiom should compile and work unchanged, and tests should be able to drive the menu.

This header declares the Win32 and MFC surface the rest of the port builds against: opaque handle types like HDC and HINSTANCE, MAKEINTRESOURCE with RT_DIALOG and RT_GROUP_ICON, the message constants, SC_CLOSE as the only system command, the message-map macros, and CWnd. Nothing in it covers menus. There is no HMENU, no CMenu, no MF_* flags and no GetSystemMenu. So CViewerDlg::OnInitDialog cannot write the stock snippet. That snippet gets the system menu, loads IDS_ABOUTBOX, appends a separator and a string item, and handles IDM_ABOUTBOX in OnSysCommand.

I want the MFC spelling to stay exactly as application code expects. That means CWnd::GetSystemMenu(BOOL) returning CMenu*, and CMenu::AppendMenu with nIDNewItem and lpszNewItem defaulted, so AppendMenu(MF_SEPARATOR) compiles. It also means free functions ::GetSystemMenu returning HMENU and ::AppendMenu taking one. A Qt-flavoured menu API would have been simpler for me, but porting the dialog would then mean rewriting it, which defeats the layer. HMENU becomes an opaque HMENU__* like the other handles, with the real struct in menu_data.h. CMenu::FromHandle hands back an object owned by the menu itself, so callers never delete it, and a null handle gives null. The flag values, SC_MINIMIZE, SC_KEYMENU, SC_RESTORE and WM_CONTEXTMENU follow the Windows headers, as the rest of this section does. MAKELPARAM is needed to pack the mouse position into lParam when a right-click opens the menu.

For tests I need to read the menu back without showing it. GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString cover that. GetMenuState must work both MF_BYCOMMAND and MF_BYPOSITION. These follow Win32's sentinels: -1 as UINT for a missing item, 0 as the ID of a separator, and -1 from the count when there is no menu. The popup itself goes through a replaceable handler declared in the test header. The handler receives the items and the position and returns the chosen command, or nothing when the menu is dismissed.

There are several edge cases. GetSystemMenu with bRevert TRUE restores the default items and returns null, as on Windows. A window without WS_SYSMENU, or one that is not a dialog, yields null, and OnInitDialog already checks for that. When the About string is empty, nothing should be appended. OnSysCommand masks off the low four bits before comparing with IDM_ABOUTBOX, because the system reserves them. Command IDs below SC_* should still be routed to CDialog::OnSysCommand otherwise.

The header change alone is not enough. Several other places need work. DialogWindow gets a systemMenu created with WS_SYSMENU, with default items, and a TrackSystemMenu method. DialogWidget needs an event filter for Alt+Space and a contextMenuEvent override. Both paths send WM_SYSCOMMAND. The resource side needs RT_STRING and RT_BITMAP, so AfxFindResourceHandle can locate the table holding a string for LoadString. That is also why RT_BITMAP and RT_STRING appear here. LoadIcon can then really load icons from that table. One small thing: a message map with no entries leaves ThisClass unused, and the new dialogs may hit that warning, so I mark it [[maybe_unused]].

Tests should pin down several things. After OnInitDialog, the last two items are a separator and "About…" with IDM_ABOUTBOX. The counts and IDs match Win32 sentinels. bRevert restores the defaults. Choosing the item through the popup handler opens CAboutDlg. Choosing a system item such as SC_CLOSE still closes the dialog. The handler's byMouse flag and coordinates reflect which path opened the menu.